When another program is rewriting a mapped drive, velmtool behaves as if the drive were not there. A list or check silently leaves it out, and an update aimed at it reports that there is no drive or that opening it failed. Busy drives should appear in list, check and update results with a clear busy status and a message in the user's language. Read-only runs should be able to share a drive with other readers. A list that found at least one drive should still count as successful even if some drive was busy.

Right now the outcome of a run comes only from what discovery returns. When the planner finds no drives, it pushes NoDriveReport for m_letter. When discovery lists some drives, plan.drives is just the listed ones. A drive held by another program never makes it into that list, so it simply disappears from the report. The update thread has the same blind spot: when OpenDrive returns 0 it always decides NoDrive with OpenFailed. So the cause is not a wrong status on an existing entry. The busy drive never becomes an entry at all.

I won't try to make discovery list busy drives. Instead I'll work out which drives are busy separately. A mapped drive is busy if MappedSource returns a non-empty source and DriveBusyElsewhere is true for its letter. For each such drive I add a report with status EXIT_BUSY, result and reason "busy", and a localized message. A helper scans the letters from 'C' while the letter is below 'Z'. Whether leaving out Z is right probably needs a look. I add these reports after List() frees its buffers, for a check, or when nothing was listed. When a specific letter found nothing, I report busy instead of no-drive if that letter is busy. In the update thread, an open failure on a busy drive becomes UpdateResult::Busy with UpdateReason::Busy.

Busy detection only means something if runs declare how they use a drive. So before dispatching, I call SetDriveUse with Writer for Update and Reader for everything else. That lets readers share a drive and be told when a writer rewrites it, while an update has the drive alone. How DriveBusyElsewhere interacts with a Reader run's own hold still needs checking.

Adding busy entries to a list would otherwise make MostSevereStatus fail a run that did its job. So SummarizeRun sets the status to EXIT_DONE whenever any drive has result "listed", and its header comment needs updating to say so. Tests should pin down several cases. A list with one listed drive and one busy drive shows both and exits done. A list where every mapped drive is busy reports busy. A check includes the busy entries. An explicit-letter request for a busy drive yields busy, not no-drive. An update whose open fails on a busy drive reports Busy.